Several source files in the results and web-page code do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces, such as the `:` of the ternaries in the two `At` helpers and the wrapped `failures.Add(...InvalidArgument(...))` calls. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and fails any format check. Bring these files into line with the formatter. Behaviour must stay exactly the same, and every failure message text must stay byte-for-byte identical.

In this file, `Utf8Of` reports an undecodable Shift-JIS string with a single `failures.Add(common::Status::InvalidArgument(...))` call on one line. That line is longer than the column limit the rest of the project keeps to. The two `At` overloads, for `std::vector<std::string>` and `results::FixedRunnerTexts`, each put the `:` branch of their ternary one column to the right of where the formatter aligns it under the `?`. `WebRaceAtHand` has two failure reports: the missing race-table row and the runner count over `kMaxHorse`. `ComposeWebRaceTexts` has one for a malformed umatan pair. All three break right after `InvalidArgument(` and indent the message on its own lines. The formatter instead keeps the category string on the first line and aligns the concatenated message under the argument. None of this changes behaviour. It only means the files are not in the formatter's fixed point.

I will not hand-wrap the lines. I will run the project's formatter configuration over the affected files and take its output as it is. Hand-wrapping would just drift again the next time someone formats the file. The formatter's choices sometimes look a little odd, for example deeply indented message continuations, but it is the only layout that stays stable. I must not reword or split the message strings to make them fit. Callers, logs, or tests may compare these texts, so every string literal and every concatenation must stay in the same order. Only the whitespace between tokens may change.

The edge case to watch is the Japanese text in these messages. The formatter's width counting for multi-byte UTF-8 probably differs from what an editor shows. That is likely why some continuation alignments shift by a single column, and why a line that looks short enough still gets wrapped. I will accept the formatter's result here rather than "correct" it by eye, because a manual fix would be undone on the next run. I also need to check that the formatter does not touch the contents of string literals, including the escaped `\"` quotes around `common::Shown(...)`.

The same mismatch exists in the sibling files, so they get the same pass in the same change. One is the stage code with `CurrentRaceKey`, `PairTicketsStage`, `BetListsAndSortFilesStage` and `RateTablesStage`. Another is the PC document writer, with the `kFileOrder` table, `RcLine`, `HsLines` and the `DayFilePath` if-initializer. The third is the tanfuku CSV writer, with `TanfukuDataLine`, `LookUpTanfukuPayouts` and `TanfukuCsvWriter::Write`. In those files the long `WriteSortFile` calls, the `Corruption` report and the if-with-initializer lines get wrapped, and some table columns are realigned. Other files in the project probably have similar drift, and they are worth checking with the formatter in dry-run mode.

There is no new behaviour for a test to pin down. Whatever existing tests cover these failure messages and the generated files should pass unchanged, and that confirms nothing semantic moved. The useful check is a formatter dry run over the touched files that reports no changes afterwards. It would be worth adding that check to the build or CI if the project does not already have one, so this drift cannot return.